There is no way to check from the command line that a race runs deterministically. A headless race or replay gives the results, but nothing shows whether stepping back a few steps and running them again gives the same race, and nothing prints the race's state along the way so two runs can be compared. I want options on headless races and replays that run a rollback self-check (failing the run on a mismatch) and that print a periodic race hash. Netplay and replays depend on races being repeatable.

The options table takes each flag with a parser lambda that writes into CommandLineOptions. Cross-checks run after parsing: the --submit-lap and --name pairing, then TwoPlayerError. I add two entries. "--sync-test K" takes a whole number from 1 to 60 into syncTest. "--hash-every N" takes 1 up to 1000000 into hashEvery. Both use the shared ParseWholeIn helper, which also names the value that was given when it refuses one, so I don't need a bespoke parser for each. A value of 0 on either field means the option was not asked for, and the race and replay runners use that to decide whether to create the sync test or the hash printer.

These options only make sense in particular modes. The sync test replays steps from a saved race, so it needs a --race run with --headless. A replay already has its own playback, which sets the other step taps aside, so the sync test is limited to races. Hash lines can go with either --race or --replay, but only when headless, since they print to stdout during a run with no window. I put these rules in a new CheckingError function next to TwoPlayerError. It runs only when no earlier error was set, so the first complaint is the one the user sees. I read "race" as a non-empty race.track and "replay" as a non-empty replay path.

Tests should cover several cases. Both bounds on each flag must be accepted, and 0, 61 on --sync-test and non-numbers refused. --sync-test without --headless, or given with --replay, must error. --hash-every without --headless must error, and it must be accepted with --replay --headless. The help text in the table should read sensibly.